Message boxes in the setup window, and in the other tool windows, are shown through each window's own helper. Each helper has a different signature for errors: a bool flag, a MessageKind, or a separate showError. This makes the behaviour inconsistent and hard to keep uniform. Every window should report errors and notices through one shared path tied to the main window's dialogs.

Today TFmSetup::spSaveClick reports its outcome through a member showMessage. A failed write of the macro file passes nizMcrErr plus the short file name and " !", with true to mark it as an error. A successful save shows nizMcrOK. The other windows do the same job with their own variations: a bool, platform::MessageKind::Error, or a separate showError taking either a message string or an OracleError. I want one free helper in ui/WindowMessages.h, with showError and showMessage, each taking main_.dialogs() and the text. That way the owner of the dialogs decides parenting and styling in one place, and no window keeps its own copy.

The message text and the control flow stay exactly as they are. On failure we return before updating macroFileEncoding_ or currMacroFile. Every window that currently calls its member helpers has to switch over in the same change. After that, the member helpers can probably be deleted, but that still needs a check. A test should pin down that a failed write produces an error-kind message with the same text, and that a successful save produces a plain notice.